The restore program can list, compare and verify a backup's files, but it cannot check the disks that the backup was made from. Users want a `--disques` option that compares the disks against the record kept in the backup folder. That record is read by root, so only a record made by a trusted owner should be accepted, unless the user passes `--force`. File names given with `--disques` should be rejected. `--verifier` should also check that this record is whole, and report the run as incomplete when it is not.

Today `RestoreProgram::Run` resolves the backup path, builds a `BackupFolder`, makes a plan and dispatches through `RunMode`, which handles the list, compare and verify modes and falls through to `Restore` otherwise. `Verify` counts matching, damaged, unverifiable and ignored items, and returns `kDone` only when the last three are zero. Nothing looks at the disk record. The command line has no mode for it either, so I add `Mode::Disks`, parsed from `--disques`. The parser should refuse FICHIER arguments with that mode, because disk checking is about whole disks and not files.

I send the disks mode straight to `DiskCheck` right after the path is known and before any `BackupFolder` is opened. It does not need a plan, and a folder that fails to open should not block a disk comparison. The record is made elsewhere and then read as root, so the reader needs to know which owners to accept. I wrap the result of `TrustedOwners::OfProcess()` in a small `TrustOf` helper that gives `RecordReader::Trust` an `Includes` predicate, the `Describe` text and the force flag. The lambda captures `owners` by reference, so `owners` has to outlive the call. Keeping it as a local in the same scope covers that. `RunMode` still has to name `Disks` in its switch so every enum value is handled, even though in practice that case is never reached. It can just break along with Restore.

In `Verify` I call `DiskCheck::VerifyRecord` on the folder path with the same trust rules, and fold its result into the return value, so a broken or untrusted record makes the result `kIncomplete`. Tests should check these things: `--disques` with files is a usage error, `--disques` runs without opening the backup folder, an untrusted record is refused without `--force` and accepted with it, and `--verifier` returns incomplete when the record fails even if every file matches.